When the last pool loop runs out of work, it always spins briefly for a next item before ending. That helps a steady stream, but when items arrive more slowly than the spin lasts, every idle moment burns CPU on a spin that never finds anything. The same happens to a loop that starts up and finds nothing at all. The spin should stop being taken once it keeps failing, with only an occasional try to notice when items speed up again. A loop that never ran an item should not spin.

Right now `TakeNext` hands out `Then::kLinger` whenever a loop finds nothing, no loop is lingering yet, the pool is not closed or ended, and the loop was not already lingering. `RunLoop` then spins for `kLingerUs` and looks again. Nothing records whether those spins pay off. With a sparse stream, the last loop spins after every item and usually comes back empty. A loop that starts up, looks once and finds nothing also spins, even though it has no sign that a stream exists.

I plan to keep a count, `linger_misses_`, guarded by the same lock. It is updated in `TakeNext` only after a lingering look: it resets to zero when the look finds an item and goes up by one when it does not. A small helper, `LingerPaysLocked`, decides whether a chance to spin is taken. Below two misses it always is. From there it advances the counter and allows only about one chance in `kLingerProbe`, after which it sets the count back to two. I want that occasional probe because without it a stream that speeds up again would never win the spin back. The helper comes last in the linger condition so the counter only moves when a spin would otherwise be granted. I prefer this over simply shortening `kLingerUs`, which would hurt the steady stream the spin exists for, and over a time-based backoff, which would need more clock reads under the lock.

Separately, `TakeNext` gets a `may_linger` argument that defaults to true. `RunLoop` passes false on its first look and then passes whether it has run any items, counted in a local `ran`. A loop that has never run anything should end rather than spin. The header comment describing the linger needs to say that spins stop after repeated misses. Since the bookkeeping lives under the lock next to `lingering_`, the `Schedule` path that relies on a lingering loop still being counted in `loops_` is unaffected.

A test should check several things. A steady stream keeps lingering and keeps the miss count at zero. After two empty spins in a row, most later chances end the loop instead of spinning, while a probe still comes about once per `kLingerProbe` chances. One successful spin restores lingering on every chance. A freshly started loop that finds no item ends without spinning.